Every store opens the manager's windows with the same default code, which is printed in the program's instructions. A store cannot choose its own code, is never reminded that it still uses the default, and can try wrong codes as fast as it likes with no trace left. I want a store to be able to set its own manager code, from the main menu's Manager menu or with `videostore --set-manager-code`. It should be told once, without being held up, while the default is still in use. Repeated wrong codes should make the next try wait. Every try should be recorded, and the record should be listable with the `gate-log` report command.

Today frmSecur::cmdSubmit_Click takes what was typed in txtCode and compares it with one fixed value built into the program, so every installation shares one code that nobody can change. A wrong code gives the "Authorization failed - retry?" box with Retry and Cancel and nothing else. The gate keeps no count of wrong tries and writes nothing anywhere. The tests' openGate helper reaches the gate only through the ten main-menu buttons, and the existing gate tests expect exactly one box after a right code.

The need comes from that single shared code. A store that wants its own code has nowhere to put it. I will keep the code, as a one-way hash and never as text, in the store database's tblSettings. A file beside the program is the other obvious place, but it would not follow the store's data. The test pins this down: a second WindowRegistry on the same store path takes the new code and says nothing of the default. Changing the code goes through the gate itself, with a new destination, DestManagerCode, reached from the main window's mnuCode action and captioned "Manager code change". Once the right code is given, the new code is asked for twice in hidden input boxes, and it must have at least 8 characters. A cancel, a short code or two codes that differ all leave tblSettings empty.

I will not lock the gate for good after repeated wrong codes, because that would also shut out the manager. Instead frmSecur::waitAfter gives a wait that grows with wrong codes in a row: nothing for the first two, then 2, 4, 8, 16 and 32 seconds, and 60 from the eighth on. A try made too soon is not checked at all, even when the code is right. It is only logged as "too soon", and the box says how long is left, with "1 second" in the singular. secondsToWait caps the remaining wait at the full wait, so a clock put back an hour does not stretch it. A granted code resets the count.

Edge cases to keep in mind: a code with a trailing blank must not match, and a change of letter case must not match either. Text that looks like SQL must never reach the log. The log holds only a try number, the time, the destination, the outcome and the machine's host name as Workstation. When the log cannot be written, the gate opens nothing and shows a "Store database error" box instead. Checking against the slow hash takes a moment, so a busy cursor is shown while it runs. The default-code notice appears once per run, right after the granted box. It does not wait for the user, which keeps the test harness's prompt list in a fixed order.

Other places need changes too. ReportStore gains a gateLog command whose rows name each destination by its caption, and destination 0 becomes "(command line)". The CSV header reads Try,Time,Destination,Outcome,Counter. The existing gate tests also need updating, because a right code now shows the granted box and then the notice. The failed prompt moves into a constant so the new tests can reuse it.

The new tests should pin down several things. The notice is given once and does not block. The menu path covers each refusal and the final change, and the kept value carries the argon2id prefix without containing the code. The wait sequence, the too-soon replies, the effect of a clock set back and the reset after a granted code all get checked. The log gets exact lines, with nothing typed appearing in it. The gate-log CSV gets checked for its row count, its header and the host name. Finally, dropping tblGateLog must leave the gate open and its destination unchanged.